Every place that builds a GL shader program repeats the same steps by hand. It loads the two source files, compiles each stage, links them, and logs whichever step failed. The text renderer alone spends about two dozen lines on this. The copies drift apart in their messages and in how they clean up, and a level package's background has to reuse the game's already-compiled vertex shader. Building a program should be one call that behaves the same everywhere.

Today initTextRendering calls loadShaderFile for each path, then compileShader for each stage, then createShaderProgram. Each step has its own logError line, such as "Failed to load text vertex shader source" or "Failed to compile text vertex shader", and returns false. When the fragment shader fails, the vertex shader it already compiled is just left in textVertexShader. I want this header to declare two helpers. One builds a program from two stages, where each stage is either source text or an already-compiled shader; that covers the background that keeps the game's vertex shader. The other reads both files first and then builds. Both take a label that is spliced into the same messages the text renderer uses now, so its log output stays as it is. Whatever a failed build created gets released, and the caller gets back a program with every field zero.

The circle program has always logged only the driver's log on failure, so a flag keeps that behaviour instead of adding a line of its own. A shader passed in already compiled must never be deleted by the helper. Tests should pin that down, along with the exact failure messages and that an all-zero result comes back on every failing path. The other callers of these steps probably still need a look.